When the program stops during start-up, standard error says nothing about why. The reason is shown only in a message box, which someone running or scripting it may never see. A stop caused by the map data set, for example route data that is missing, old or wrongly installed, should be written out in words that name the data folder and the fault.

The view's first loading calls OpenRouteData. There, CMapDataHeader::Open returns a code, HeaderMessage turns it into a string id, and a non-zero id brings up AfxMessageBox and returns false. The start-up then sees only that StartMainWindow failed, so it cannot say what went wrong. I want the start-up to keep a one-line reason of its own. The view is a separate object, and threading a reason back through InitViewFirstTime and StartMainWindow would touch several signatures. So I am adding a process-wide string next to the other start-up values in this header: g_dataProblem. The start-up clears it, the view fills it, and the start-up reads it.

It is a plain std::string rather than an atomic because only the start-up thread touches it, so this header needs <string>. The definition goes beside the other globals. In CMainView, the header's result code needs its own text mapping, with an empty string for codes that are not listed, and the folder goes through DeviceRoot::Resolve. The start-up should prefer a reason it set itself, such as the unusable skin, and fall back to a generic line. A test should check that a missing route data set leaves the message about the resolved folder.